Member fields in the dev host's plugin-instance class, and in the host class it works with, use a trailing-underscore naming style (effect_, host_, settings_, mutex_ and so on). The wanted style is the m_ prefix, so the code reads consistently and new code follows one convention. Behaviour must not change.

CPluginInstance keeps two private members, a CDevHost reference and a raw AEffect pointer. Both use a trailing underscore. The pointer is read everywhere: the inline effect() and isAlive() accessors in the header, dispatch, close, the parameter and program getters, and both process overloads. close() copies the pointer, clears it, then calls effClose and tells the host to forget the effect. CDevHost's members follow the same trailing-underscore pattern. This is purely a naming convention change to m_host and m_effect. I am not reordering members or changing types, so initialization order and the null-after-close semantics stay exactly as they are.

Every use has to be renamed together: the header accessors, the constructor's initializer list, and all the definitions. The matching CDevHost members move to the m_ form at the same time so the two classes agree. Any other code touching these names, friends or tests for example, probably needs a check too. A rename can't change runtime behaviour. The main proof is a clean build, and the existing tests should still pass, especially the ones around close and dispatch after close returning 0.